The officer editor's name lists cannot show a stored officer number that names nobody, such as an out-of-range father or relation number. They probably land on a wrong item or "无", so saving can silently change the record. Only numbers that name a real officer should map to a list item; any other number should be recognised as having none, so it can be shown and kept as stored.

Today NumberToListItem maps any number to an item blindly. It gives number + 1 below kRegisteredNumberBase and number - kRegisteredNumberBase + kBuiltInOfficerCount + 1 otherwise. Negative values other than -1, numbers between the built-in count and the registered base, and registered numbers past the last slot all come out as nonsense items. The item could be negative or beyond the list, or point at the wrong officer. The editor then displays and commits that wrong officer. The caller needs a way to say "this number names no one". So I want a function returning std::optional<int> rather than a sentinel item. It takes a std::int64_t so that raw 32-bit stored values, and the subtraction from them, cannot overflow.

A built-in officer covers 0 through kBuiltInOfficerCount - 1 and maps to number + 1. A registered number maps to slot = number - kRegisteredNumberBase + 1. It is valid only if slot >= 1, slot < endSlot and slot <= kSlotCount, which gives item slot + kBuiltInOfficerCount. The endSlot bound matters because only slots below the one being edited, or the ones registered so far, should count. The -1 "no father" value has no item here, so callers probably still handle it as item 0 themselves.

Tests should pin down:
- each boundary: -1, 0, kBuiltInOfficerCount - 1 and kBuiltInOfficerCount
- the first registered number
- endSlot - 1 against endSlot
- kSlotCount
- huge int64 values

The window code has to add a per-list unlisted item showing the raw value. The commit code has to pass that raw number through for the unlisted position.